Writing a set of output files should be all-or-nothing, but today it is not. Each file is first written to a temporary name and then renamed into place. If a later rename fails, the earlier files have already been replaced while the rest have not, which leaves a mixed, inconsistent set on disk. A failure should leave none of the targets written. The "Cannot create file" error and the temporary-file cleanup should stay as they are.

WriteOutputFiles currently works in two passes. The first writes every file's bytes to TempName(path), and it already cleans up properly: on any failure it removes all temps and throws OptError. The second pass renames each temp onto its target. If a rename fails there, it removes the temps and throws, but the targets renamed before it stay in place. The cause most likely to make a rename fail, once the temp has been written in the same folder, is a directory sitting where a file should go. So I add a pass between the two that checks is_directory for every target and fails before anything is renamed. That way the usual failure leaves nothing written.

A rename can still fail for other reasons. For those, I remove the targets already renamed in the loop, meaning files[0..i), so the result is none rather than some. This means a pre-existing file that was overwritten is deleted rather than restored. Backing up and restoring would be more work than this path justifies. I also pull the repeated remove-and-throw into a [[noreturn]] helper. One test should put a directory at the second target and check that the first target is never created and no temps remain. Another should check that the error message names the failing path.